Compressed file contents are decoded fully into memory before they are written, so installing a large compressed file needs memory the size of the whole file. The installer should decode and write such content piece by piece through a bounded window. That keeps memory use small and keeps large files installable. Tests need a way to produce data larger than its dictionary.

Today EncodeLzmaData always sets props.dictSize to a private kLargestDictionary of 32 MB. Together with reduceSize, that caps the dictionary at whatever the data needs. Any test file small enough to write by hand therefore fits in one window, and a streaming decoder would never wrap. To exercise wrapping, I make the ceiling a parameter. It defaults to a public kLzmaDictionary, so existing callers keep the 32 MB behaviour, and tests can pass something like 4096. I prefer this to a test-only encoder because the real encoder path is the one worth covering. The constant moves to the header so callers can name the default.

Alongside this, the streaming decoder DecodeLzmaDataTo feeds ReplaceWithContent, which writes through a temporary file. That way a failure mid-stream leaves the target untouched. Tests should pin several things. Streamed output must equal the whole decode, and it must arrive in at least size/window pieces. A wrong decoded size or cut data must fail exactly as the whole decoder does. An installed large file must match its hash.